Ensemble patches end with a raw final diff, but the whole body is compressed as one LZMA2 stream. The final diff's diff bytes (mostly zeros) and extra bytes get none of the per-section tuning that a plain byte diff's method 2 payload gets. Ensemble bodies come out larger than they need to. Their tail should be compressed as well as a byte diff's payload is, and the patch format and readers should stay as they are.

Today the ensemble writer's WriteBody compresses the whole body as one block. Above 1 MiB it uses the plain preset. Below that it tries four literal codings with the extreme search and keeps the smallest. Method 2 in the byte differ already does better on this kind of data. Its WritePayloadBlock builds a head (the three length varints plus the control block), then compresses head, diff bytes and extra bytes as three sections, with a 1 MiB dictionary for the diff section. Payloads up to kTryOneStreamLimit are also tried as one stream, and the smaller block wins. The body's tail has the same shape, because the final diff (stream 3) comes last and is raw.

So I'll lift that logic into a public WriteDiffPayloadBlock declared in this header. It takes one contiguous buffer with head_length, diff_length and extra_length, so the caller doesn't have to copy anything. For an ensemble, the head is everything in the body before the final diff's diff and extra blocks. WriteBody parses the final diff's method byte, new size and three lengths. It checks that the remaining bytes equal their sum and fails otherwise. The literal-coding tries move into the shared function for one-stream payloads up to 1 MiB, so both callers get that benefit. The byte-diff comment now just points at the function. A test should round-trip ensemble patches, including ones with empty diff or extra sections, and check that the ensemble body is no larger than before.